A player camera or player guide script that runs on only some runtimes cannot write parameters or draw from the match's generator. Its writes are refused with a script error, and its random draws come from a separate generator. View scripts should behave like every other versus script. Where they might make runtimes part ways, that should be noted once per script rather than blocked.

Today camerasRunEverywhere() is true only when both players exist, both draw targets are set and no session is active. When it is false, the camera table's mayChange refuses parameter writes with a script error, and randomOf hands out the camera's own generator. Guides and brains have similar per-script generators and refusals. These restrictions make view scripts behave differently from other versus scripts. I am dropping them: all view scripts will use the match's generator and write parameters normally, and the only remaining check is this predicate.

The predicate itself is unchanged. It now governs camera scripts and player guide scripts alike, so I am renaming it viewScriptsRunEverywhere and rewriting its comment to point at noteParting, which logs a script's first change of the match once. Each CameraPlayer and Guide gets a partingNoted flag, reset by setup() and start() respectively. Every caller of the old name has to be updated. Tests should check three things: a one-view or session camera write now succeeds and is noted only once; nothing is noted when both slots are drawn; and the flag resets on setup.